Today, opening the settings store from anywhere wipes every lock in it. That includes the readers and any tool that opens the file beside a running service, so live sessions lose their locks. Locks should be cleared only when the service itself starts, not whenever some other code opens the store.

The schema strings end with a bare DELETE. In this file the catalogue tables end with "DELETE FROM site_locks", and in the store's schema it is "DELETE FROM locks". So every execution of the schema empties the lock tables. The comment says locks are emptied "at every start", and that is meant as the service's start. The schema also runs whenever anyone opens the file, for example a reading connection or an offline tool beside the writer. Those opens silently drop locks held by live sessions. Because the table definitions are written with CREATE IF NOT EXISTS, running the schema is otherwise harmless, and the DELETE is the only side effect.

I take the DELETEs out of the schema strings. SettStore::Open gets an OpenAs argument and clears both lock tables only when opened as OpenAs::kService. It clears locks after kSchema, and it clears site_locks after the catalogue install, so each table exists before its delete. A failure to clear locks is reported like a schema failure, and a failure to clear site_locks like a catalogue install failure. I reword the comment here to point at SettStore::Open. Callers of Open probably need a look to pass the right mode. A test should check two things: locks survive a non-service open of a populated file, and a service open empties both tables.